The hostile-pages test pulls in the program's own application class and its hot tags window, although all it checks is what a web pane does with a hostile page. That ties it to program code that is being moved around. Its waits also run out silently. A page that never answers, a download that is never asked for, or a file chooser that never shows can all let a check pass with nothing proved, or fail far from the cause. The test should need only the framework's application and dialog, and every wait that runs out should fail with a clear reason.

Right now TestHostilePages holds a QuarnelApplication and builds a HotTagsWindow for each case in inPane. It then picks the pane out by HotTagsTemplate::Pane. None of the checks touch anything the hot tags window adds over a plain dialog. What matters is the template's pane and that Esc still ends the window. With QuarnelApplication now living under ui/ and the snippet windows under ui/snippets, keeping those includes couples a framework-level test to program wiring for no gain. I can drop them. I'll build a Dialog straight from HotTagsTemplate::Number and give the test a small Application subclass whose initInstance returns false, so the application object the windows expect exists but starts nothing of its own. I still need to confirm that Dialog has a constructor taking a template number and that initInstance is the right virtual to override.

The second problem is the waits. Several QTest::qWaitFor calls throw away their result. In evaluate, a script that never calls back just hands back an invalid QVariant. In waitForValue, a value that never turns up does the same after 15000 ms. The later QCOMPARE then fails with a confusing "0 vs 1" that says nothing about the wait. I'll route both through one helper that calls QTest::qFail with what was awaited and the script. It reports the failure where it happened, and callers still see an invalid value as before. The file and line are the helper's own, which is acceptable because the message names the script.

PageServer's constructor waits up to 10000 ms for the Python server to print its port, or to exit. If neither happens, the process keeps running while the tests go ahead with m_port at zero. When that wait runs out I'll kill the process, so a server that never named its port counts as not running, rather than lingering as an unknown.

The download case waits 5000 ms for a state change and ignores the outcome. The QCOMPARE on states afterwards would fail, but with no hint why. I'll wrap the wait in QVERIFY2 with the message "the engine never asked for the download" and allow 10000 ms so a slow engine doesn't cause a false failure.

The chooser case is the worst. It waits 2000 ms for a modal to appear and then asserts that none did. That passes precisely when the wait times out, so a chooser that is merely slow slips through. A longer timeout only makes the test slower without making it sound. Instead I'll make the page do a round trip to the server after the click, with roundTripToTheServer. Once a later request has come back, any chooser the click asked for would have been dealt with. At that point the pane's own window must be QApplication::activeModalWidget(), and modals.seen must still be empty. I need to check that roundTripToTheServer really issues the request after the click handler runs. The existing check that no QDialog child is left waiting stays.

Some tests elsewhere change alongside this one. The window-openings test keeps whether all panes were asked, rather than discarding it, and asserts on it with the navigations in the message. Other tests follow the moved headers. For this file, the tests to pin down are the ones already present: each hostile page stays inside the pane and Esc ends the window. Now a lost answer or a silent chooser shows up as a named failure instead of a vacuous pass.